Only the peri-event histogram handles several things that every histogram kind needs: choosing the cells of data source 1, setting the bin count with its range check, writing the opening setup lines, and the shared first-time setup of the panel and bin count. The inter-spike-interval and cross-correlation kinds, live and File, are being added and would each have to copy that code. I want all six kinds to behave the same for these operations, with the same refusal texts. Some kinds also need a count axis that does not start at zero.

Today HistogramPlot only handles data source 1, the bin-count getter, clearing and drawing. PethPlot does the rest itself. Its constructor sets the foreground colour, applies display properties, fills the cell-numbers, axis-units and bin-count panel lines, and pushes kDefaultNumBins into both mHistData and mDisplay. It has its own cell-number setter and getter, and a SetNumBins that returns 0 when the count is unchanged and otherwise goes through ApplySetting with CheckNumBins(mClassName, …). It also has a private SetWindowTime for pre and post. DrawHistogramLocked always sets the y range from 0 to the truncated GetYMax. An ISI plot would need nearly all of this again, and so would the cross-correlation kinds.

I'll move the shared parts into HistogramPlot. The cell setter and getter become overrides there, built on UpdateCellNumbers and CopyCellNumbersLocked. ApplyNumBins takes the class name, so each kind's refusal text names the kind, and it ends with a virtual OnNumBinsChangedLocked hook for kinds that derive something from the bin count. SetUpLocked takes the foreground colour and the starting bin count; PethPlot passes kDefaultNumBins. The setup writer gets a BeginSourceSetupLocked that writes the plot keyword, grid position, source and cells, and each kind appends its own lines. DrawHistogramLocked gets a yMin parameter that defaults to 0, so existing callers keep drawing from 0. The window-time setter becomes a header template, ApplyWindowTime. It takes the window, the member pointer, the property and a refusal the caller has already computed, plus a callback, so PethPlot can pass ApplyWindowLocked. A virtual or a fixed CheckWindowTime inside the base would not fit, because the check's setter name and other time depend on whether pre or post is being set.

One difference needs care. PethPlot's old cell setter compared the new list to mCellNumbers under the lock and called OnDataSourceChanged when it differed. The shared setter just returns UpdateCellNumbers. Before dropping the PethPlot version, I still need to check that UpdateCellNumbers, or something it calls, does that reset. If it doesn't, the PETH would keep stale counts after a change of cells. The constructor comment about first values being applied directly also has to move with the code, since the setters would see those values as unchanged.

Tests should check that SetNumBins with the current count returns 0 without clearing data. A count outside 1..3000 should be refused with text naming the kind's class, and a valid one should update the bin-count panel line. Changing the cells should still reset the PETH's data. The setup commands should keep their order: the plot line, then -SetDataSource1, then -SetDataSource1CellNumbers. A default ReDraw should still draw the y axis from 0.